The compute host interface makes every host, including benchmark and sample hosts with no window, implement window chores such as caret moves, repaints, focus changes, field normalization, filter-text rewrites and mode selection. The engine also has to pull its request out of the host. These should stop being the engine's concern. The engine should take the request from its caller and report what the window needs to do afterwards, so that headless hosts only supply output, messages, flags and histogram state.

Today the benchmark host implements NormalizeNumberFields by returning true and ReadRequest by handing back its stored request. FocusStartField, SetInputFocus, SetFilterBText and SelectMode are all empty. Its output text stubs MoveCaretToEnd and Repaint. None of these do anything here. They exist only because engine::RunCompute(host) asks the host for its request and then drives the window through these hooks. In the window host, the pre-run normalization, the rewrite of filter B to "0", mode selection and focus after a refusal now move into its own Compute. That Compute acts on the RunResult that engine::RunCompute returns. The caret move goes into ShowProgress, and the graph-run mode switch goes into Enter/LeaveBusyState. That means the engine interface loses those overrides, and the output interface loses MoveCaretToEnd and Repaint.

For this benchmark I drop the now-nonexistent overrides. I add a Request() accessor so TimedRun can call engine::RunCompute(host.Request(), host) with the request passed explicitly. A benchmark has no fields to clean, and the old NormalizeNumberFields always returned true, so skipping normalization changes nothing about what gets timed. The result of RunCompute can be ignored because there is no window to update. The sample renderer needs the same treatment. Its old SetFilterBText wrote back into its request, and nothing reads that after the run, so dropping it is probably harmless, but I should still check it. Tests should check that the window-side follow-ups still happen: filter B becomes "0", the mode is selected, focus goes to the right field for each refusal subject, and graph runs restore the mode.